The bitmap tests insist that the disabled scroll faces (ids 236 and 233) are pixel-for-pixel grey copies of the enabled faces (131 and 126). That rule is not how these images should look: the disabled faces are meant to carry their own artwork, not a desaturated copy of the enabled ones. The test should stop enforcing this, so the disabled faces can be correct without failing the suite.

Today the test DisabledScrollFacesAreGreyCopiesOfTheEnabledOnes walks the pairs 131/236 and 126/233. It requires each pair to have the same pixel count and ink in the same places, using IsInk, meaning not white and not the key colour. It requires every disabled pixel to pass IsGrey, with equal R, G and B. It also requires at least one enabled pixel to be non-grey. That pins the disabled images to a grey copy of the enabled ones. Once the disabled faces have their own artwork, probably changed alongside this in the resource data, the same-ink check and the all-grey check can fail, and they should. Loosening the checks to a tolerance, or keeping only the size comparison, would still encode a link between the two images that we no longer want. So I am deleting the test outright rather than weakening it.

With that test gone, IsGrey, IsInk and the utility include (used only for std::pair) have no users and go too. Rgb and Get stay, since the remaining test still uses them. The general test keeps covering every id. It checks for opaque pixels and allows the key colour only in images drawn transparently, so 233 and 236 remain checked for presence and keying. I should still confirm whether the scroll drawing code relies on the grey-copy assumption anywhere.